Clicking the tune window's own node in the tree while that window is open closes it, and whatever its tables held is lost. That node should bring the open tune window to the front instead. Clicks on any other node, the root included, should still close it.

Today TreeView1_NodeClick calls closeTune() on every click, then walks commands_ for the entry whose tree key matches and triggers its action. So clicking "TreeTuneData" while the tune window is open tears it down and then reopens it, and the contents of its tables are gone. The Window menu already only brings windows forward. The tree should do the same for the tune window's own node, while still closing it for any other node.

I'll look up the matching command entry first with find_if. If editorSubWindow(EditorWindow::Tune) returns a window and the matched command's editor is EditorWindow::Tune, I call bringToFront and return. Otherwise I keep the old path: closeTune, then trigger the entry's action if one matched. An unknown key or the root matches nothing, so the tune window still closes there. This needs the QMdiSubWindow include. The test should click the tune node again after switching to Channel Information. It should then check that the tune form was created only once and that the tune window is the active subwindow.